The record-fuzzing harness builds its world once and reuses it for every input. The pools, the holder and the global pointers all stay the same across inputs, and so does whatever an input's objects changed, such as the current objects, the selection, the unit lists and the lights. A crash found this way can depend on earlier inputs and fail to reproduce alone. Each input should start from a clean world with no screen frames, so that every finding reproduces on its own.

Today Setup() keeps a static flag. On its first call it runs KonfigAll and Init0(11500) once, sets Ekran to 1024 by 768, and from then on returns early. Run calls Setup() before it checks the size. The frame loop in Live resets only RenderM._ResetOnStartNewLap() and MSpr_TekV. The unit lists and the light counters (NowIn_masSvetik, NowIn_masLandSvetik) keep whatever the previous frame or input left behind. The world's pools, the pTek pointers, the selection and the walkability state all persist too. Slot kSlot is reused, but everything around it carries history. The other fuzz targets are moving to a shared fresh-world helper in fuzz_world.h. Each of them had its own FreshWorld or WorldOnce.

I'll call FuzzFreshWorld() from Setup() on every input and then set Ekran again. I'm not just adding Sbros calls locally. The shared helper already knows every global that needs clearing, and it rebuilds pools cheaply by leaving untouched bodies alone. I'll move Setup() below the size check so that an empty input doesn't pay for a rebuild. In Live, FuzzStartLap() replaces the two manual resets, so each frame also empties the unit lists and the light lists the way the game mode does. This target needs no screen frames, so it uses the plain fresh world and not the base-loading variant. A test should confirm that replaying a single input gives the same result whether it runs alone or after others. It should also confirm that the load, save, reload byte check still holds with the fresh holder.